Our test shim for system calls cannot yet act out a network share that drops while a restore is copying a file from it. So nothing checks that the copy then fails with the share's own errno (ESTALE, ENOTCONN). It should fail that way, the window should say the medium stopped answering rather than "disk not ready", and no partial file should be left beside the target. Tests also need a way to pause a run right after it makes a folder on the medium.

The shim wraps libc calls and checks them against the configured medium. Right now mkdir only counts the call at AT_FDCWD and hands it on. read is not wrapped at all, and fstat/fstat64 only renumber results when renumberAtClose is set. So a test cannot make a read or an fstat on an open medium file fail the way a dropped share does. I will add readAnswer and fstatAnswer to MediumCalls, plus pauseAfterFolder with a foldersMade counter, and document them in the header comment. When an answer is non-zero and pathOnMedium(fd) is not empty, the wrapper sets errno and returns -1 without making the real call. Files off the medium still pass straight through, because they map to an empty path. Both fstat and fstat64 need the check, since either one may be used depending on large-file settings.

For mkdir I count only successful calls (result == 0) whose path is on the medium. When the count equals pauseAfterFolder I call waitHere, after the folder exists, so a test can act between that folder and the next step. Because the counter starts at 1, a pauseAfterFolder of 0 never matches and never pauses. The test loops over ESTALE and ENOTCONN for each of read and fstat. For each case it expects CopioAccanto to fail with ClasseSenzaRisposta, return an empty path, and leave the target folder listing unchanged. Whether the copy code keeps errno through its own cleanup still needs a look.